Today the shared model download for the Arvo, Elvix and Tamrel models, which Velmor should also use, stops a write partway. It builds each request only just before sending it. If a later request cannot be built, because a value cannot be read or the device object lacks a parameter, the sequence ends halfway: part of the document is already on the device and nothing is stored. Such a failure should instead stop the download before the first request goes out, with the device's configuration untouched. The failure should also name the parameter whose value could not be sent.

Right now `BuildWriteStep` builds request (step+1)/2 on each odd step before the last and parses reply step/2 on each even one. `TickSequence` commits at step 0, waits for the interface box at the last step, and otherwise alternates `WriteSend` and `WriteReceive`. A builder's failure only shows up when its own step comes around. A missing parameter gives 231, and a value that cannot be read gives the request's own code. By then the earlier requests have already been answered, so the device holds half a new configuration.

The fix I want is to build every request once, as the first request is about to take the link. If any builder answers with something that would end the sequence, I end it there through `End`. `BuildEveryRequest` already does that walk, and the 638 sensor write uses it before sending anything, so I reuse it rather than writing a second loop. I put the check in `TickSequence`. It runs only when the step is 1 and `SendStepGoesOut` says the send actually goes out on this tick. That way a tick spent waiting for a busy link doesn't rebuild everything, and later steps and repeats skip the check. Each model passes the answers that merely leave a request out. Arvo passes `kValueMissing`, so a value that is only absent is not treated as a stop.

Building a request is not always free of side effects. Arvo's `StartCount` resets or keeps the retry count. Velmor's configuration builder stores the gain it chooses into Input Gain. Other builders may remember what they sent. If the check ran those side effects and then refused the write, parameters and the writer would be left changed. So I add an overload of `BuildEveryRequest` that raises a caller-owned flag while the builders run, and the base exposes it to the models. Builders consult it and only fill their frame. Arvo's `StartCount` returns early, and the Velmor gain is not stored during the check. The 638 write gets the same flag. It also recomputes its dependent range values when its check refuses, because those may have followed the pending sensor. The remaining model builders still need a look for other side effects.

To name the failing value, the request frame helper records the id of the first parameter that was missing or unreadable, through a reference it is handed. It follows the same "first problem wins" rule that already picks the result code. The base keeps an unbuilt-value slot that each odd-step build clears. A builder can also set that slot directly with a helper that returns its answer. The check clears both the slot and the stopping value before it runs, copies the unbuilt id into the stopping value when the check fails, and reports it through the `CStoppingValue` interface. 705 means no value is named, which covers a passing check and failures like a dropped link that involve no specific parameter.

There are edge cases to watch. A failure whose answer is in `leftOut` must not stop the write. A model whose first send is held back must still be checked once the link frees. `BuildEveryRequest` is documented to leave the step and request frame as they were either way, and I rely on that, so that when the check passes, step 1 then builds and sends request 1 normally.

Tests should pin down several things. A parameter missing from a late request ends the download with 231 before any frame is sent, and the stopping value is that parameter's id. An unreadable value does the same with the request's own code. Arvo's `kValueMissing` does not stop the download. The Arvo retry count is unaffected by the check. A refused Velmor write leaves Input Gain as it was. A clean run reports 705.